The saved-results list picks a result by its position in the list. When another copy of the program deletes or adds a result while the list is open, a position can point at a different result than the one on screen. Reopening or deleting may then act on the wrong candidate's result. Each row should stay tied to the result it shows. If that result has already been deleted elsewhere, the user should be told so, and the list should refresh instead of touching another result. The benchmarks should keep timing the same operations under this model.

Today the benchmark asks for the list's cells through `ListedCells`. It takes the last row's position from `Count(db)` and passes that integer to `ReopenResult`. It deletes by calling `SelectForDelete` with that position and handing the selected target to `DeleteResult`. `MeasureLarge` does the same, using the row count as the position to reopen. All of this depends on positions, and positions drift when another process changes the table. I am moving the results API to a `ResultId` made of the index and the file name key. The list will come back as `ListedRows`, each row carrying its cells and its id. So the benchmark has to follow.

In `Measure` I take the id of the last row from `ListedRows(...).back().id`, outside the timed lambdas so the lookup does not inflate the reopen figure. I pass it straight to `ReopenResult` and `DeleteResult`. Finding the target is no longer a separate query, so the delete sample now times only the delete. I rename the report to "delete the last", since its numbers no longer mean "find and delete" and should not be compared with older ones. Calling `back()` relies on the list being non-empty at that point. I think that holds because results are saved before measuring, but it is worth a check. In `MeasureLarge` I build the id from the `SaveOutcome`'s `index` and `key` instead of recounting. I keep the row count only as a `size_t` for `Report`, which drops the two casts.

Outside this file, the form keeps the shown ids per grid row and shows a "gone" message before reloading. The kill tests reopen by `list[i].id()` and delete through a listing helper. Tests should pin down that a stale id returns gone rather than acting on a neighbouring row. They should also check that ids keep naming the same result after earlier rows are deleted.